A caption whose text contains "=" can be read back as the caption of a different picture. Lines are stored as "name=Text", and a name may itself hold "=". So if a folder has "x.jpg" and "x.jpg=y.jpg", the caption "y.jpg=text" given to x.jpg ends up attached to the other file, and x.jpg loses it. Any text, "=" included, should stay with the picture it was typed for. Older files must still read as before.

Today every line is a single "name=Text" form. LineOf finds a picture's line by its name prefix, escaped first and then plain. It skips a line when LongerNameExists finds a folder file named by more of the line, up to a later "=". That is how older files with "=" in names are read, and it is also what lets a caption holding "=" be claimed by a longer name. I want a second form whose name ends at its first "=", whatever the folder holds. Such lines go after a mark line with an empty name, since no file has an empty name and other programs won't mistake it for a picture's line. I prefer this to changing the escaping of the text, which would break how older files read.

Each line now needs a per-line later-form flag, FLaterForm, kept in step with FLines and FBytes. AddLine and PutLine take that flag. A later-form line must sit after every earlier-form one, so PutLine moves an earlier-form line it turns into the later form. ReadLines clears the flag and ReadCaptionFile sets it once the mark is passed, on the UTF-16 path too; the UTF-8 path still needs a look. In LineOf, a later-form line matches only by its escaped name and skips the longer-name check. The save must write the mark before those lines. Tests should pin the round trip of a "=" caption beside a clashing file name, a rewritten line moving, and the mark never being read as a picture's line.